Picking a special file instead of a real statement file in the main window is not covered today, and it can go badly wrong. A named pipe would block the window forever while it waits for a writer, and /dev/zero would be read until memory runs out. The window should treat such paths the way it already treats a folder. It should show one message naming the path and leave the table empty with no rows and no columns. The loading test should pin this down for a folder, a FIFO and /dev/zero.

The window test unlesbareDatei covers a single case today. It creates a folder named mappe.csv, hands that path to the fake platform as the dialog answer and clicks the file button. It then expects one message that contains the native path and an empty auszug with anz_zeilen and anz_spalten at 0. A folder is the easy case, because it exists and simply reads as no file. A FIFO and /dev/zero are different: the FIFO blocks on open until a writer comes and /dev/zero opens without error but never ends, so a loader that only checks whether the path opens would hang or exhaust memory.

I want this test to become data-driven with an "art" column holding Ordner, FIFO and /dev/zero, rather than three copied test functions. Only the setup differs between them. A folder still comes from mkpath. A FIFO is created at the same mappe.csv path through legeFifoAn from the shared Sonderdatei.h helper, which the batch, settings and startup tests use as well. For /dev/zero the path is simply the device itself. The assertions are then the same for every row, checked against the variable pfad instead of mappe.

There is one edge case in the test itself. If the loader does open the FIFO, the test would hang rather than fail. So the click happens inside a scope that holds a FifoWaechter on the path, which is presumably there to release a blocked open so a regression shows up as a failure and not a stuck run. For the folder row the guard is probably harmless, but it is worth confirming that it does nothing when the path is not a FIFO.

The loader itself probably needs to reject anything that is not a regular file before it opens it, and that still needs a look. The batch tests expect the message "Sie ist keine gewöhnliche Datei.", which suggests that shared loading code does this check. The window test should pin down exactly one message, the path named in native form, and a completely empty table for each kind of file.